When every row in a download run turns out to be a dead link, the run still ends with the status "下载完成" even though nothing was downloaded. The user sees a dead-link message and is then told the download finished, which is misleading. A run that never got as far as a transfer should end with "已停止", the same as a stopped run. A row appended while a dead-link message is up in such a run should also stay queued for the next start, not be downloaded right away. Runs that did transfer something should still end with "下载完成".

Today the runner's loop in Run keeps going while rows remain beyond the ones that failed. It breaks on stop_requested, on unreachable, or when download_count() is no greater than failed_. At the end it sets the status to "已停止" if the run was stopped or unreachable, and to "下载完成" in every other case. A run whose rows were all dead links is neither stopped nor unreachable, so it reports completion. Worse, if a row is appended while the dead-link message is up, download_count() grows past failed_. The loop then takes another pass and downloads that row, although the run never really began transferring.

The missing fact is whether a transfer ever started. I will add a transferred_ member and set it where the task marks the row busy (state_.busy = 1). I set it before the stop re-check, so a stop that arrives at that moment still counts as having begun. The final status then becomes "下载完成" only when transferred_ is true and the run was neither stopped nor unreachable. The loop's break condition also gets !transferred_, so a run of only dead links ends after its first pass.

I considered comparing completed or failed counts instead. That breaks when a good file comes before a dead link, and it does not say whether anything was actually attempted. The busy point is where the run commits to a transfer, so the flag belongs there. The header comment on download_runner needs to say that appended rows are picked up only once a transfer has begun, and it should state both end texts.

The test should cover several cases in a table: one dead link and two dead links end "已停止" with nothing completed. A dead link followed by a file, and a file followed by a dead link, both end "下载完成" with one completed. Two more cases use a host that appends a row during the first failure message. With only a dead link, the run ends "已停止" and the new row is still left. With a file and a dead link, the appended row is downloaded too, giving two completed and none left. Each case checks completed, status[0] against the GBK text, and the remaining row count.